A JPEG whose scan data stop partway but which still ends with a proper end-of-image marker looks finished. It is not told apart from a whole file, and its missing rows can be shown as grey filler. The wallpaper decoder should report such a picture as incomplete, and should hand the watcher only the rows that were really there. The tests need fixtures that can produce files like this.

The fixture header already has a helper that writes a second start-of-image marker halfway through the data. That covers the damaged case, but nothing yet builds a file that is cut short and then closed off neatly. The decoder's JpegLayout is to treat "complete" as meaning there are enough data for the rows the frame header claims, followed by an end marker. So the tests need two kinds of input. One is the data cut at a fraction past the first scan marker (FF DA), with FF D9 appended. I chop trailing 0xFF bytes first, so the cut never leaves half a marker or half a stuffed 0xFF 0x00. The other is a baseline frame (FF C0) whose header claims a larger height and width than its data cover. The new field check measures the data against the least number of scan bytes that size needs. Both helpers return an empty array when the marker they look for is absent, and the tests check for that.

The halfway-failure test becomes data-driven. In the cut case the reason must contain "incomplete", and no more than 0.6 of the rows may be reported, since nothing can follow the end marker. The damaged-marker case may report up to all of them. A further test, probably checking that the JPEG plugin's warnings are still heard when the logging rules hide them, reuses the cut fixture.